The progress dialog for long background work shows only a fixed label and a bar, so the user can't tell how many items are done out of how many. Once Cancel is pressed, the label reads "Останавливается…", but it can't be combined with any other line. Callers should be able to ask for a count line under the label, such as "N из M", with their own wording. It should appear once the total is known and stay up to date while the work runs, and it should still appear alongside the stopping notice after a cancel.

Right now BackgroundWork builds the dialog with mLabel as its text. Poll only moves the bar: it sets the value from mShared->done over mShared->total, scaled to 1000. Cancel sets mShared->stop and overwrites the label with mLabel plus a fixed "Останавливается…" line. Nothing ever shows the counts themselves. And because Cancel writes the text directly, any per-tick label update would either erase the stopping line or have to rebuild it.

So I'll compose the text in one place, DialogText. It starts from mLabel. When a count format was given and total is above zero, it adds a line formatted with done (clamped to total, as the bar already does) and total. It adds the stopping line when a new mStopping flag is set. Start stores the format and resets mStopping, so a second run does not inherit the stop notice. Cancel sets mStopping and only returns early if there is no shared state. ShowDialog and Poll both use DialogText. Poll calls setLabelText only when the text differs from the dialog's current label, to avoid relaying out the dialog on every tick when nothing moved. The format is an optional last parameter of Start, defaulting to empty, so existing callers keep the plain label. The header comment has to say that %1 is the steps done and %2 is all of them.

Edge cases: while total is still zero the count line stays hidden. Done can run past total, so the clamp matters. A test should start work with a format, report progress, and check the dialog label, including after Cancel, where both the count and the stopping line should be there.